Save As can be pointed at a note that is already open in another window. The user should not be asked to replace that note and nothing should be written. The window that already holds the note should come forward. The window doing the Save As keeps its own note and title.

Separately, old text removed by deleting or replacing a note now goes to the trash or backups. The tray menu needs a final "Open Backups Folder" item so users can find that text again.

Save As now appends ".pv" to a bare name, and when the target file exists it asks a replace question that defaults to No. That question is wrong when the target note is open in another window. Replacing it would leave two windows tied to one file, and the other window, still holding its own text, could probably write back over the result on its next save. Bringing the existing window forward avoids both problems and matches what the user most likely wanted, which is to look at that note.

In this test file I want a test that opens PinvelleQuill1.pv and PinvelleQuill2.pv and hides the second window. It then triggers SaveAS on the first window and types "PinvelleQuill2" without the extension, so the test also relies on ".pv" being appended. Clicking Command1 should leave the second window visible and the first window still titled PinvelleQuill1.pv. PinvelleQuill2.pv should still hold exactly "two\r\n", and no QMessageBox should be a child of the first window. That last check tells the open-note case apart from the replace question covered in the note menu tests. Text3 is a QLineEdit and the test calls setText on it, so I include that header.

The tray menu test already checks the first three entries and the twenty hidden note items. I extend it to require that the last action reads "Open Backups Folder". That pins the position at the foot of the menu, after the note items, which seems right because users will reach for it rarely. How the menu code adds the entry, and which folder it opens, still needs a look in the tray icon class.